An HTTP request made through this layer can hold its caller far too long and cannot be stopped. A server that drips data just fast enough to dodge the stall rule keeps send() blocked indefinitely. A huge or endless body is buffered until memory runs out. Nothing lets the UI keep running while a request waits, and nothing lets it abandon one. Closing a request from another thread during send() is unsound, because the request can be freed while its transfer still uses it.

Every request should end within a fixed overall time and a fixed size. Callers need a hook that runs periodically while a request waits, and a thread-safe way to cancel one request or all of them. They also need to ask how much of a body is still unread.

Today send() runs the whole exchange in one blocking call and keeps the final body in memory, bounded only by memory. It has two time-outs: 15 seconds to connect, and an abort after 30 seconds below one byte a second. A broken transfer keeps what arrived. The handle table, liveHandles, is a set of raw pointers that keep() releases from a unique_ptr. A close() from another thread therefore destroys a RequestObject that a running send() is still using. Nothing in RequestObject can be signalled from outside, so a cancel has nowhere to land.

I plan to drive the transfer through a multi handle that each request holds only while it runs. The wait loop wakes every 20 ms and calls a process-wide wait hook on the waiting thread. Without a hook, the wait sleeps up to a second at a time. A cancel sets an atomic flag and wakes the multi handle so the wait notices at once. I rule out checking the flag only from curl's progress callback, because that gives the hook no reliable slot and cannot interrupt a blocked wait. For close(), the table becomes a map to shared_ptr, and lookUp hands each caller its own share. A close() then only drops the table's share and cancels the transfer, and the object is freed when the transfer lets go. The fields that send() settles, such as answered, completed and body, are published through a finished flag.

Two new bounds are needed. The first is a 40-second deadline over connection, redirects and transfer together, which is what actually stops the dripping server. The second is a 32 MiB cap counted in received across every response's headers and body, redirects included. A Content-Length over the cap should fail before the body is read, and an unannounced body should fail as soon as it passes the cap. Hitting any bound ends the request as a broken transfer: read() hands out what arrived, then reports failure. A cancel before any status line makes send() return false. cancelAll must catch requests that are open but have not started yet. Requests opened after the call must be unaffected, so it probably works by marking the currently live requests. The hook may run an event loop but must not start another request from within itself, and the documentation has to say so.

The header comment needs rewriting around bounds, waiting and cancelling, and close() must note that it cancels. Tests need setters for the deadline and the size cap. A host-map resolver seam would let tests avoid real look-ups, and resetSeams() must restore all of these. The Perform seam now fails only the transfer's set-up.

The broken-transfer test should become a table, with a fresh server per row. The rows cover a close mid-body, headers followed by silence, a drip past a short deadline, announced and unannounced bodies over a small cap, and broken chunked framing. Each row asserts a failed last read and a body no larger than the cap. A second test, against a server that never answers, should cancel from the hook, call cancelAll from the hook and from another thread, and close from another thread. It must check that each ends at once, that the hook is not called again, and that nothing is freed under the transfer.